A person can type only one quantity with one number, for example "5 [ft]". Input such as "5 [ft] 10 [in]" or "1 [h] 30 [min]" is refused as unexpected text after the unit part, and so is a value written as a small expression like "3/4" or "5+10/12". These are common ways to write a length or a duration. Convert, base and all-units should accept them: add the terms into one quantity in the first term's unit. Refuse terms of different kinds, and refuse rule units such as temperature scales, with a clear message. Show the computed values at the usual display precision.

Right now `convert`, `base` and `all` each call `typed().quantity(...)` and pass its stored text on. That reader takes one bracketed unit part and keeps the value exactly as typed. Any text after the closing bracket fails with "Unexpected text after the unit part". The typed-text reader is gaining `quantities`, which splits a row of terms and evaluates value expressions, marking those with `computed`. The service still has to turn that row into the single stored quantity that `convertStored`, `inSI` and the all-units loop expect.

I'll add one entry point, `typedQuantity`, that every path in the service reads through. If there is a single term it is returned unchanged, so "5.50 [m]" still comes back as typed and a lone rule unit such as "10 [°C]" still works. If there are several terms, `sum` adds them. The front-end test's `setTypedReader` moves to it as well, so the host and the CLI read input the same way. In `base` and `all` the parameter called `typedQuantity` becomes `text`, so it no longer shadows the new member.

I could convert each term to the first term's unit with `convertStored`. That would send simple addition through the whole conversion machinery, and it is awkward for offset scales. It is simpler to run `ParseField` on each term and call `reduceToSI` on its units. That gives a factor and a base-dimension vector. I add `q.Valu * s.factor` in SI and divide by the first term's factor at the end. Because of that, the order of the terms does not change the sum, and the result stays in the first term's unit part (the head text from '[' on). The value is printed with 17 digits so nothing is lost before conversion.

Edge cases:
- A parse error from `ParseField` is returned as it stands.
- A NaN value gets `notANumber`.
- A failed reduction returns its error.
- A non-empty `ruleUnit` is refused, because a scale's zero is not a quantity: adding 10 °C and 5 °F has no meaning.
- If `base` differs from the first term's, the message names both terms with `baseDegreesText`.
- A non-finite total gives "Result out of range".

The sum is marked computed. Every term came from `term`, so the head always contains a '['.

The next problem is display. A computed value stored at 17 digits would show up in results as something like 0.33333333333333331. `atPrecision` reformats `r.value` at `fEng.Prec()` and keeps the unit text from '[' on. I apply it only when `q.computed` is set, both in `convert` and for each entry in `all`, so a number the user typed still comes back as typed. The early return in `all`, which reports a refusal of the source once, stays as it is.

The header needs `typedQuantity` as public with its documented behaviour, and `sum` and `atPrecision` as private. Tests should check the following:
- "5 [ft] 10 [in]" converts correctly and is shown in feet.
- Swapping the terms changes the unit but not the physical value.
- "1 [h] 30 [min]" works.
- Mixing a length and a time gives the different-kinds message.
- A rule unit inside a sum is refused.
- A single expression term such as "3/4 [m]" is shown at display precision, while a plain "5.50 [m]" keeps its typed form.
- The all-units results for a sum are at precision.
- The front-end pairs still give one answer.